The command server can still be held up by clients in ways its header promises it won't be. A single very expensive command leaves every client owed its full cost, which can stall service for many polls. A client that trickles part of a line, without ever finishing one, counts as active and never yields. Queued connections are also taken one at a time, so several idle ones cost one idle allowance each, back to back. Bound the stall at about a frame and judge idleness by completed requests. Let waiting connections wait together, counting from when they connected, and make all this testable on a controllable clock.

Today each poll grants CYC_QA_POLL_BUDGET_US of request time, carries unspent time up to CYC_QA_BUDGET_CAP_US, and charges an overrunning command in full against later polls. So a 30 ms handler makes roughly fifteen polls run nothing, which the existing paid-back test pins down. Idleness is measured from last_activity, which flush_outbox refreshes on any bytes the kernel takes, and probably also on any bytes received. A partial line therefore keeps a client alive indefinitely. Waiting connections sit in the kernel backlog until the current client is closed, and each newly accepted one then starts its own full allowance.

I will cap the debt at one frame with a new CYC_QA_DEBT_CAP_US of 16000, so one slow command delays others by at most that much. I'm choosing this over dropping repayment, because repayment still keeps the average cost bounded. I will replace last_activity with a since timestamp. It is set on accept, when a whole non-blank request line completes, and when the outbox drains, so blank or partial lines don't count. Connections will be accepted into a waiting list, up to the backlog size, each with its own accept time. A waiting connection whose request has already arrived, seen with a MSG_PEEK, goes first, and one that has hung up is dropped. Idle connections then wait concurrently instead of serially.

The test for real-time repayment has to go, since under the debt cap a 30 ms command is no longer owed in full. I'll add a clock hook, qa_server_set_clock_for_tests, plus a costly handler that advances that clock. Tests should cover the debt cap, a partial line not protecting a client, the waiting order, and the allowance counting from connect. The loopback client needs TCP_NODELAY so that small sends arrive promptly.